Double-clicking a start log line should open that line's web address. Today it hands the shell everything from the first "http" to the end of the line. If "http" appears somewhere that is not a real address, the shell gets text it treats as a path and may run it. Only a real http:// or https:// address should be opened.

WebAddressOf today takes the first occurrence of "http" in the line and returns everything from there to the end. That has two problems. A word like "httpd", or a path that only contains "http", counts as an address. Trailing text after the address also goes along with it. Whatever comes back is passed to the shell on double-click, and the shell opens a non-URL as a path, which can mean running something.

I'll keep the wcsstr search, but walk every occurrence rather than stopping at the first. Each match only counts if it starts with "http://" or "https://". From there I take characters up to the first whitespace or the end of the line. A scheme with nothing after it is skipped, and if nothing qualifies I return an empty string so nothing is opened. A null line still yields an empty result. I need cwchar and cwctype for wcsncmp and iswspace.

The shell test should be renamed and extended. It should check that a line with a decoy "http" earlier still opens the real address later on. It should check that text after the address is dropped. It should also check that a line with no proper scheme opens nothing.